The spline function generator computes control points for element bodies and boundary faces with two near-identical centroid helpers. They differ only in how many vertices they average (eight or four) and in the weight they apply (0.125 or 0.25). This duplication is a maintenance hazard. Any fix to the summation has to be made twice, and the two copies could drift apart. That matters because the written output digits depend on the exact order of the double operations. I want a single centroid computation used for both cases, with output that stays bit-for-bit the same.

Right now `ElementCentroid` takes a `HexElement` and loops over its `vertexIds`, adding `0.125 * vertex.x` (and the same for y and z) to a `ControlPoint` that starts at +0.0. `FaceCentroid` does the same over a `MeshFace`'s `vertexIds` with 0.25. `GenerateSplineFunctions` calls the first once per element and the second once per boundary face of each element. The comment on the element helper stresses that the written digits depend on slot-order summation from +0.0 with no contraction. Any merge must keep exactly that sequence of multiplies and adds.

I want one function templated on the vertex count, taking a `std::array<int32_t, Count>` of vertex ids. The weight becomes a `constexpr double` equal to 1.0 / Count. For 8 and 4 that quotient is exactly 0.125 and 0.25, so each term is computed with the same operand as today. The loop still runs in list order and starts from zero.

I prefer this over passing the count and weight at runtime or keeping a shared lambda. The template keeps the loop bound known at compile time, and the call sites only pass `element.vertexIds` or `face.vertexIds`. This relies on both `vertexIds` members being `std::array`s of `int32_t` with compile-time sizes. It probably holds, and I still need to check the mesh headers, because otherwise deduction of Count fails. I also add the `<array>` and `<cstddef>` includes for `std::array` and `size_t`. The shared comment should state that the weight is exact, because bit-identical output rests on it.

One edge case is floating-point contraction. Writing `weight * vertex.x` instead of a literal must not let the compiler fuse the multiply and add. The build flags decide that, not this code, so it needs a check. The control point ids and the order of ids and pushes stay unchanged. A test should pin the exact bits of the element and face centroids on a small mesh whose coordinates make rounding matter, and compare them with the values the current helpers produce.